The dialog interface can only ask where to open a file, so there is no way to ask the user where to save one. The main window is about to let people save their mark settings as a reusable preset file. That needs a "save as" prompt that adds the expected extension when the user types a bare name, and scripted tests need to be able to answer that prompt.

The Dialogs interface today offers OpenFile, ChooseColour, ChooseFont and ChooseFolder. Saving a mark preset needs a separate save prompt, because an open prompt rejects names that do not exist yet and will not add ".ini". I'm adding a pure virtual SaveFile with the same title, filter and startFolder signature as OpenFile. The filter uses the same Windows "描述|*.ini|…" form. The doc comment says the filter's first extension is added when none was typed.

The real Qt dialog uses save mode and takes the default suffix from the first pattern. A console implementation returns nothing, and the threaded wrapper forwards the call to the home thread. Every implementation has to override it. In the scripted test double, save answers need their own queue, saveFiles_, separate from files_. Otherwise a test that scripts an open answer and then a save answer could have them consumed in the wrong order. SaveFile counts as a shown dialog, like the others. Tests should check that the queued path comes back, that an empty answer means cancel, and that DialogsShown goes up.